A camera that sends its HTTP reply one byte at a time, each byte arriving within the receive time-out, can hold a camera command almost without limit. On the password page that leaves the installer waiting with no answer, and closing the window during that check may not end the program promptly. Entering a password for such a camera should instead end in the usual incorrect-password message within a bounded time. The window should keep responding meanwhile, the typed passwords should be cleared from the page, and closing the window during the check should end the program at once. The end-to-end suite should prove all of this.

The test ClosingTheWindowEndsAtOnceWhateverRuns puts two sound cameras on the simulated LAN. It checks that closing the window ends the program at once during the live view, the 2-second pause, and the 40-second wait where the program asks first. Its last step chooses kSameMac, unticks id_pw_change_pw, clicks id_pw_next, waits 600 ms and confirms the page is still IDPassword.html. No camera in the test replies badly. Yet a camera that drips its reply is the case where a command outlives any per-read time-out, because each byte resets it. Elsewhere commands now get an overall deadline, NHttp::kCommandDeadlineMs, and the dialog can stop camera commands when a close is requested. This end-to-end test is where that behaviour has to show.

I add a third camera to the shared LAN, "drip" at 192.168.1.22/24 with the fault slow-drip-body. Its MAC gets a constant, kDripMac, written the way kSameMac and kOtherMac are, so ChooseCamera can find it. The existing kSameMac step now ends with its own close_and_wait(false), and the program is launched again for the drip camera. I keep the shared camera setup rather than starting a separate test, because the point is the same: a close ends the program whatever is running, and the dripping check is one more thing that can be running. A third camera on the list should be harmless to the earlier steps, though the search probably has to tolerate the drip camera without delay. That still needs a look.

For the drip camera I fill in kerut and ask to change the password to NewPass99 twice, then click Next. While the check runs, a script waits until id_pw_password, id_pw_new_pw and id_pw_cf_new_pw are all empty, which also shows the window still answers. The page must still be IDPassword.html. The box must read msg_pw_incorrect, and I wait at most ten times the command deadline for it. That margin is loose enough not to flake but still tells a bounded command from a hung one, since the simulated camera sends about a byte every 4 seconds.

Then I fill kerut again without a password change and click Next. The check is now in progress against the dripping camera, and the steps that follow close the window during it, which must end the program at once. The updated comment above the test lists the dripping camera's check among the things a close may interrupt.